The contour tests never check how a segment's length on the page decides whether it is written as a straight line or as an arc, so a change to the one-tenth-inch cutoff or to how longer segments are split could slip through unnoticed. I want a test that places a single segment at known page lengths below and above a tenth of an inch and checks both the exact text written and its line count. The helper that reads printed contour levels back from captured output should also stop depending on std::regex and use plain line parsing.

Today printed_levels captures stdout and walks it with a static std::regex matching "contour_levels N value", checking that N counts up from zero and collecting the value strings. That needs no regex. I can split the output into lines with an istringstream and getline, then read each line with sscanf using "contour_levels %d %63s" into a 64-byte buffer. Only lines where both fields convert are used, and the index check stays as it was. The 63-character width keeps the read inside the buffer, and level strings are short. I need to include cstring and sstream and drop the regex header.

The new test builds a cell with one segment along its lower edge, from corner 2 to corner 1. I get the projected length of one grid unit from polar2stprj at (1, 41, 30) and (1, 40, 30) with hypot. Then I choose the page scale as inches divided by that unit, so the segment comes out 0.09, 0.25 or 0.55 inches long. At 0.09, below a tenth of an inch, it should be written straight: 3 lines. The two longer cases should produce 4 and 7 lines, so the test also pins down how the split grows with length, not just the cutoff.

For each case I run contour_text on edge.grid() with one_level(0, 0, 1). I assert that the output starts with kHead plus set_head(1, 3), then take the body between that head and the tail. I trim the tail by strlen(kTail) plus 10 more characters. The 10 probably covers a fixed trailer after the segment, and I should confirm it before relying on it. The body must equal segment(edge.at(2), edge.at(1), ps) exactly, and its newline count must match the expected line count. The failure message prints the length and the body so a mismatch is easy to read.